Two test files each define their own identical helper that records whether an update handler enabled its command. The copies can drift apart, and any new test suite would need a third. Tests should share a single definition of this helper.

This test file and the file with the OpenByType tests each declare an EnableRecorder class in an anonymous namespace. It derives from CCmdUI, overrides Enable to store bOn in an `enabled` member that starts at -1, and sets m_bEnableChanged to TRUE. The copies are character-for-character identical, so duplication is the only problem. I am moving the class into a shared header under support/, next to message_box_recorder.h, and including it from both files. I am not using a common fixture base class, because the fixtures are unrelated and the recorder is used as a local object.

The shared version must keep the -1 initial value. That is how a test tells "never called" apart from FALSE. It must also keep setting m_bEnableChanged, which probably matters to how CCmdUI handles the update. The header should include the MFC declarations it needs rather than depend on include order. Behaviour stays the same, so the existing tests passing unchanged is the check. No new test is needed.